The handbook and incoming-message timing runs each repeat the same three steps after opening a window: wait for the page, read how long the events were held up until then, and look for the rows on screen. The "longest wait" figure lives in a loose local beside the page times instead of with them, so the two runs can drift apart in order or meaning. I want both runs to follow their page the same way and to carry the longest event wait together with the other page times. The printed output must stay exactly as it is now.

Right now RunHandbook and RunMessage each call WaitForPage with the clock and a timeout of 120000 or 60000. Each then stores freeze.longest() in a local named longest and calls ConfirmRows, which can set times.firstRows back to NAN. The order matters. The freeze reading is taken right after the page is in and before the rows are checked on screen, so the screen check does not count toward the longest wait. Both runs repeat that sequence by hand, and the value they print is kept apart from the PageTimes it belongs with.

I'll add a longest field to PageTimes, defaulting to NAN like the others, with a comment that it is in seconds. Then I'll add one helper that takes the window, clock, FreezeMeter and timeout. It waits for the page, records freeze.longest(), confirms the rows and returns the times. Keeping the timeout as a parameter lets each run keep its own limit. I'm not putting the freeze reading inside WaitForPage. That would give it a FreezeMeter dependency it doesn't otherwise need, and ConfirmRows would still have to be called separately at every site. With the returned value fixed, each caller can hold it as const, which it couldn't before because ConfirmRows mutates it.

Both printf calls change to read times.longest, and the format strings and argument order stay the same. That includes the peak and page-file size fields in the handbook output, and its null-window guard. A null window still reaches ConfirmRows the same way as before, so whatever that function does with it is unchanged. Any other callers of WaitForPage or other users of PageTimes probably need a look in case they want the new field. A test should check that both runs print the same columns in the same order, and that the longest value is read before the row check, not after it.